The report mode of the music tool reads a score and a finished mix and prints only the figures that can be taken from the mix itself. It cannot say how each part sounds on its own, such as section loudness of parts alone or whether a melody stands clear of the rest. It also cannot say where a table row's attack really lands once the part places it. The report should optionally accept the same soundfont arguments as rendering, written as PATH or NAME=PATH. Given them, it should also report the figures of each part rendered alone. Without them, it should behave as it does today.

Today main sends --report to report only when argc is exactly 4. report(score_path, music_path) loads the score and reads the music, then prints the music path and the result of music_measure. The parsing of soundfont arguments lives inline in render: it loops from argv[3], splits each argument at the first '=' into a name and a path, and treats an argument with no '=' as an unnamed font. The report has no soundfonts, so it cannot render anything, and figures that need each part on its own are out of reach.

The render side now offers music_render_parts, which renders each part alone, placed and shaped as in the whole. It also offers music_row_attacks, which gives, for each table row, where its attack lands in its part. I want the report to call both whenever fonts are given, then fold the results into the figures before printing. So report has to take argc and argv, and the font parsing has to be shared. I pull that loop out into fonts_of(argc, argv, first). render calls it from 3, and report calls it from 4, after SCORE and MUSIC. A second copy of the loop would drift, and the two modes must read fonts the same way, so the first font is still the default for parts that name none.

The frame count for the part renders should match the mix being reported on, not the fixed music_seconds the render mode uses. I take it from the sample count over two channels. That keeps the parts aligned with the mix frame for frame, even if the file is not exactly 91 s long. Because music_measure_parts folds the parts into the figures, the measurement has to be stored in a music_figures value first. The path header still prints before the figures, as now. If either render step fails, the report prints the error in the usual "music: " form and returns 1, the same as a load failure.

In main, the --report test becomes argc >= 4, so extra arguments become fonts instead of falling through. The check for a leading '-' still catches --report with too few arguments and prints usage, and that usage line and the header comment now show the optional FONT list. Four arguments with no fonts must still give exactly today's output, because the fonts vector is empty and nothing more is done. Whether music_measure_parts and music_print handle figures that were never filled for parts still needs a check in the report code.

A test should pin down several things. Report without fonts prints the same figures as before. With fonts it succeeds and prints the figures of the parts alone. A bad font path gives exit code 1 with a message. Rendering with NAME=PATH arguments still picks the same fonts as before the refactor.